Tiles on a full track each carry their own copy of the render mesh, which takes most of a gigabyte. Tiles should be able to start unshown, with no mesh, and have one only while drawn whole. The far view's first update must then show and report the near tiles correctly whatever state they started in. The tile pictures must also stop being redrawn every frame just because a camera-following light's direction is recomputed slightly differently.

The first pass in TrackDetail::update assumes every tile starts whole. It calls decide(*tile, eye, false) "as if far" and then records a tile in whole only if it is already shown. Once tiles can be built unshown, that assumption breaks. The first look has to set each tile's state outright: drawn whole if it has no impostor or isNear says so with wholeNow false, otherwise far. It then calls setShown and impostors->setFar directly and adds the whole ones to whole. The shownChange callback should fire only when the tile's shown state actually flips. Then a track built unshown reports one shown event per whole tile, and a track built shown reports hidden events only for the tiles sent far. Deciding directly, rather than running decide from an assumed state, keeps the first pass correct for both starting states.

The light check compares lightSignature with drawnLight by exact equality. A light that follows the camera has its direction worked out anew each frame, so the floats drift a little and redraw fires repeatedly. That is worse now, because drawing pictures temporarily shows every look tile. I'll add a static lightChanged that treats differing sizes as a change and otherwise allows each element to differ by up to 1e-3 before counting it as changed.

A test should build tiles unshown and check that no tile entities exist at first. After the first update at the start position, the shown events and the entity count should both equal the number of whole tiles. Moving the eye far away should drop the count back to zero.